When the folder-picking dialog opens, keyboard focus does not start in the folder field, so the player has to click into it before typing a path. Typing should go straight into the field and replace the proposed folder, unless the player moves the caret first.

Today ShowPathDialog builds the dialog, centers it, shows it and enters kit::RunModalLoop until done() is true. Nothing places focus on the folder edit control, so keystrokes do not reach it until the player clicks. The proposed folder (start_folder_) also stays in place, so anything typed after clicking gets mixed into the old text. I want the field focused and its whole text selected, which is how a prefilled field in a path dialog usually behaves: typing replaces the suggestion, and pressing an arrow key or clicking keeps it for editing.

I'll give PathDialogWindow a small member that calls manager_.SetFocus on edit_ and then selects from 0 to the length of its text. It has to run after ShowWindow, because focus on a hidden window probably does not stick. It must also run before the modal loop starts, because that loop only returns once the dialog is done. If edit_ was never created it should do nothing. This is UI glue. A unit test has little to hold onto here beyond checking that a missing edit control does not crash.